The connect alert's default button reads "Connect & Reveal". On screen, though, a lone "&" is treated as a shortcut marker and disappears, so users can see the wrong label. The button should show the literal ampersand, and the test should check the label as drawn rather than the raw text.

The current MessageBoxAlert test checks defaultButton()->text() against "Connect & Reveal". That only proves the raw string came through unchanged. Qt buttons read "&" as a mnemonic prefix and hide it, so the visible label would be "Connect Reveal" with the space after it marked as a shortcut, and the test would still pass. The fix has to escape the ampersand (double it) wherever MessageBoxAlert builds its buttons. That escaped text then no longer equals the plain string, so an assertion on the raw text is the wrong thing to check.

I want the test to pin down what the user actually sees. QAccessible::queryAccessibleInterface on the button gives a Name with mnemonic markers stripped, which is the drawn label. I assert the interface is non-null and that its name is "Connect & Reveal". Other button titles should probably get the same escaping, which still needs a look. The click-and-answer part of the test stays the same.